The dashes on the link's eye and pin circles are reseeded every frame, so they flicker even while the roller is at rest. They should move only while the roller moves and then hold still, so that the animation reads as the eye and pin turning.

Right now draw_frame passes the frame index straight into draw_link. draw_link turns it into a Scatter seed, and that seed places the dashes on the eye and pin. Because the index changes on every frame, the dashes jump around even during the cam steps where roller and member sit still. The fix is to derive the seed from the set and the step, and to clamp the step so that every resting step after the moving ones maps to the same value. I'll compute set * kStepCount + std::min(step, kLastMovingStep + 1). The constant kLastMovingStep = 10 belongs next to the Pose data, so it stays tied to the motion facts. Step 10 still gets its own seed, since the roller only settles back within a pixel there.

The parameter now means something different, so I'll rename it from frame to dash_seed in both the declaration and the definition. Its comment should say it picks where the dashes fall. The hash inside draw_link stays as it is. A test should check two things. All frames of a set from step 11 onward should have identical link dashes. The moving steps should still differ from one another.